Timed pauses overshoot or stall the event loop near their end. Qt timers only know whole milliseconds, so the pause sleeps in the event loop only until about two milliseconds before its deadline. The rest is covered by short sleeps outside the loop, during which nothing is processed, and the pause can still overrun. Pauses should end within a fraction of a millisecond of their deadline and keep handling events until then, without busy-waiting for long stretches. The system-event pump should also hold back user input for later rather than leave it to the exclusion flag.

Today pumpEvents processes pending events and then looks at the time left. If more than kPreciseStretch (two milliseconds) remains, it arms a single-shot PreciseTimer QTimer for the floor of the remainder less that margin, in whole milliseconds, and waits in processEvents with WaitForMoreEvents. Otherwise it sleeps outside the event loop for up to kFineSleep. The caller keeps calling until the deadline. So the last couple of milliseconds of every pause are a series of blind sleeps. Events arriving then wait, and whatever lateness the final sleep has becomes overrun. The root cause is that Qt's timer API cannot express a deadline finer than a millisecond.

A timerfd on CLOCK_MONOTONIC fixes that. It takes an absolute expiry in nanoseconds, and a QSocketNotifier on it makes its expiry an ordinary event-loop wakeup. Any other event still wakes the loop earlier. I arm it for the deadline minus kSpinStretch (250 µs), because waking from a sleep costs around a tenth of a millisecond or more. Inside that last stretch pumpEvents just processes events and returns, and the caller spins. That costs a fraction of a millisecond of CPU per pause and keeps events flowing to the end. I could instead sleep with clock_nanosleep outside the loop, but that keeps the blind spot. Shrinking the QTimer margin doesn't help, because millisecond rounding remains.

For the expiry to be exact, the clock and the timer must share one time base. I therefore drop QElapsedTimer and read CLOCK_MONOTONIC directly. m_origin holds the nanoseconds at construction, and clock() returns the 64-bit difference scaled to seconds, so precision holds up however long the program runs. armWake turns a deadline in clock() seconds back into an absolute timespec from m_origin, rounding up with ceil so it never fires early. seed() used nsecsElapsed xor msecsSinceReference and now takes the raw monotonic reading. The class now owns a file descriptor, so it needs a destructor that tears down the notifier before closing the fd, and copying must be deleted. The header comment should say the class is Linux-specific.

Edge cases. The notifier is created lazily at the first pump, because it needs the application. Its slot drains the expiration count so the fd stops being readable. The fd is non-blocking, so a read with nothing pending does no harm. Nested pauses share one timer, since an event handled during a pause may start another pause. The inner pump re-arms for its own deadline, and when control returns, the outer pause's next pumpEvents call re-arms for its deadline. A stale expiry is drained and only causes one harmless extra wakeup. If the deadline is already past, an absolute timerfd fires at once, which is what I want.

pumpSystemEvents currently calls processEvents with ExcludeUserInputEvents. I want it to process everything while an InputHold is holding, so that user input is kept back and delivered on a later ordinary pump. The InputHold is created lazily, on the first system pump, as an event-loop object like the notifier. I still need to look at InputHold itself to confirm how it queues and replays input, and that releasing the hold replays it in order.

Tests should pin down several behaviours. clock() starts near zero and never decreases. A pause ends no earlier than its deadline and overruns by well under a millisecond. An event posted from another thread mid-pause is handled before the pause ends, including in its final stretch. A nested pause inside an event handler doesn't cut the outer one short or leave it sleeping past its deadline. Input arriving during pumpSystemEvents isn't delivered there but is delivered on the next pumpEvents.